In the member decoder, PPMd shares its switch case with the library-backed methods (bzip2, LZMA, XZ, Zstandard), and a second check on the method picks the right decoder. This makes the dispatch harder to read and easy to break. PPMd should get its own clearly separated path, with no change in behaviour.

Right now `kPpmd` falls through into the same case as `kBzip2`, `kLzma`, `kXz`, `kZstd` and `kZstdEarly`. That shared case then tests `h.method == kPpmd` a second time in a ternary to choose between `unppmd` and `decodeThroughLibrary`. The switch has already told us which method this is, so the inner test is redundant. It also hides the fact that PPMd uses our own decoder and not a library. If someone later adds a method to that group or reorders the labels, it is easy to miss the ternary. I want `kPpmd` to return directly through `finishWholeStream` with `unppmd`, and the remaining group to call `decodeThroughLibrary` with no condition at all.

Both paths keep the same arguments: `TARROW_WARNING_DATA_CORRUPT`, the same `source`, `*window` and `limit`, and the same `processed`. Because the ternary already forced both decoders to yield a type that `finishWholeStream` accepts, splitting the calls needs no change in any signature. This is a pure restructuring. Tests should check that a valid PPMd member and a valid member of each library method still extract correctly. They should also check that a corrupt PPMd member and a corrupt library-method member still raise the data-corrupt warning and return false.